When a script file name contains control characters such as a newline, tab or escape sequence, the console tool prints it raw. The catalogue listing then breaks across lines, and terminal codes reach the screen. Names should print on one line, with each control character visibly escaped.

Right now PrintLine and the catalogue printer pass stored text straight through Utf16ToUtf8 to the terminal. A name with a newline splits one entry into two lines, and an ESC sequence is sent to the terminal as is. I escape at the point of output, not in stored text: SetListItem and the module's file names must stay exact so the files still open byte for byte. I declare the escaping helper in this header so the catalogue listing and the bad `--scripts` message can share it. The window interface probably gains an append operation as well, so ConsoleWindow needs an AppendToListItem override that appends to lines_.

The escaping writes \n, \r and \t by name and every other character below U+0020, plus U+007F, as \xNN. Non-ASCII characters such as ñ pass through unchanged. Tests should pin the exact escaped string and check that a listing prints one line per name.